Every time the budget panel re-quotes with today's price list, keyboard focus jumps to the price-list button, even when the re-quote is not triggered by the user pressing "volver a cotizar". Focus should move only when that button is actually pressed, and not be taken from wherever the user is otherwise.

Right now `PanelPresupuesto::volverACotizar()` recalculates, refreshes the totals with `mostrarCuenta()`, emits `modificada()`, and then calls `cmdPrecios->setFocus`. The focus move exists because `cmdVolverACotizar` hides once the saved prices are dropped, and the keyboard would otherwise fall out of the panel. But the focus handling lives in the slot itself. Any other code path that calls `volverACotizar()` also grabs focus, which is wrong when the user is typing somewhere else. I still need to check which other callers there are, but the coupling is the problem either way.

I could add a parameter or test `sender()` inside the slot. Connecting the button's `clicked` to a small lambda that calls `volverACotizar()` and then focuses `cmdPrecios` is simpler, and it keeps the slot purely about recalculating. A test should check that clicking the button leaves focus on `cmdPrecios`, and that calling `volverACotizar()` directly does not change the focused widget.